The new-project tests write a project file to disk twice with the same hand-written open/write/close block. The other test files are also dropping their own copies of small file-setup code. These tests should use the project's shared test-file writing instead, so that setup reads the same everywhere. What each case writes and checks must not change.

Two tests repeat the same steps inside each case loop: NewAfterAnOpenedProjectCalculatesAsAFreshStart and AProjectOpenedAfterAnotherIsWhatItIsWhenOpenedFirst. Each opens a QFile at a path in dir with WriteOnly | Truncate, asserts the open, and writes ProyectoCon(c.claves) before calling nuevaSesion and AbrirProyecto. The shared test-file header, archivos_prueba.h, offers PonerBytes(path, bytes). I will include that header and call PonerBytes with the same path and the same bytes. That removes the scoped blocks and keeps the bytes on disk the same.

One thing needs a look. The inline ASSERT_TRUE on open ends the test at once. A fatal assertion inside a helper only returns from the helper. The engine-wrapper helper in another test file is called through ASSERT_NO_FATAL_FAILURE for this reason. I need to check how PonerBytes reports a failed write. If it asserts inside, a bare call lets the test keep going, so wrapping the calls the same way is probably right. Either way, the following ASSERT_TRUE on AbrirProyecto should fail if no file was written. It also matters that PonerBytes truncates, because each loop iteration rewrites the same path. The check is simply that every SCOPED_TRACE case in both tests still passes as before.